If the listening socket's descriptor is closed by some other part of the process while a run is accepting, the accept loop gives up as it should. But the number may already belong to a newly opened file, and the run then shuts down or closes that unrelated file on its way out. A lost listener should end accepting without touching whatever now holds that number.

Today accept_turns prints the accept error and breaks out when accept_error_passes rejects it. io.run then returns, and the acceptor is destroyed at the end of accept_loop, which closes its native handle. A stop also shuts the listener down, probably through the control object by descriptor number. After an outside close, EBADF or ENOTSOCK tells me the number is no longer ours. It may have been reused by the time either of those happens, so both the close and any later shutdown would hit a stranger's file.

I will treat only those two errors as "lost" and leave every other fatal error on its current path. For them I call control.close_listener with the handle, which probably makes a later stop skip the shutdown; I still need to check what it does. I also set a listener_lost_ member. After io.run, accept_loop reads that flag and calls release on the acceptor instead of letting it close. A plain bool is enough because the coroutine and the code after io.run run on the same thread. A test should close the listener from outside, then open a file that reuses the number, and check that this file is still open and untouched after the run ends and after a stop.